In a headless run with no window system, printing the spectrogram only reaches the chart control's window. The program's own spectrogram display cannot be captured or printed. A headless run should print the spectrogram display as a window would show it, so that printed output matches what users see on screen.

HeadlessContainer gives the print services one window, the chart control's. Window capture and grabScreen read from that one screen bitmap, and any other handle gets nothing. I'll give the container a way to show a picture supplied by the program. It copies the PixelView row by row, honouring its stride, into a gdi::Bitmap. Then it hands the bitmap to the print services as a second window placed right of the control's. The method returns a handle that the host can report as the form's window.

The handle must never be 0 and never collide with a control window's handle. I'll draw from an atomic counter that starts at an odd value and steps by four, so it is always odd. The comment notes that control handles are multiples of four; I should still confirm that in Window. On the print services side, an empty picture withdraws the window. windowRect, grabScreen and screenSize all have to account for the picture. A test should print a headless run and check that the page carries the display's pixels.